The room tool writes wall, floor and ceiling cells even when the gallery for that layer has no texture, which leaves sectors on the map that have no image. When a layer's texture is empty, the room should leave that layer alone. The other layers should still be painted, and the plan's counts should stay as they are, so a room never creates imageless cells.

Today `roomPlan` paints the outline with `paintedState(LayerNames::Wall, textures.wall)` on every outline cell that has no door. Inside, it paints every cell of the Floor and Ceil layers with their textures. It never checks whether a `TextureEntry` is empty, so an empty gallery still gives a full set of records in `plan.change.cells`, each one a sector with nothing to show. The fix is to guard each write on its own layer's texture. I do it per layer, not by refusing the whole room, because a designer with walls but no ceiling texture should still get walls and a floor. The counting has to stay apart from the writing. `doorsOnOutline` still goes up for doors when the wall texture is empty, and `wallsInside` is still counted on the Floor pass even if the floor texture is empty. To make that work I pull the chosen texture into a local reference so it can drive both `paintedState` and the guard.

While I'm here I reserve room in `plan.change.cells` for the outline plus two layers of inside cells, using the counts this function uses. I also return early when `inside` is zero, since a room one or two cells across has nothing between its walls. The header comment needs a line saying that an empty layer is not written. Tests should pin down four things: an empty wall texture writes no Wall records but still counts doors on the outline; an empty floor writes Ceil only and still counts walls inside; all textures empty gives an empty change; and a thin room yields only outline records.